The variance-component text written for each trait reports only the additive totals, Q^2(A) and Q^2(AE) when there are several environments. The dominance models (F2, IF2RI, RIX) also need their dominance totals, Q^2(D) and Q^2(DE), in the same table. The base additive model's output must not change.

Today MCIM::OutputVarComp fills _var_comp_text for every trait. After the error-ratio line, and only when a trait has at least two effect rows, it writes a header row and a value row. The header has Q^2(A), plus Q^2(AE) when _env_num > 1, and the values come from _sum_herit_a and _sum_herit_ae. The dominance model MCIM_D declares its own OutputVarComp override that should add Q^2(D) and Q^2(DE). Copying the whole formatting body into the subclass would duplicate it and let it drift. I'd rather move the body into a shared ComposeVarComp(precision, width, with_dominance), keep OutputVarComp as a thin wrapper that passes false, and have MCIM_D's override pass true.

The column order should be A, then D, then AE, then DE, and the DE column still depends on _env_num > 1. With dominance off, the output must stay byte-identical to what it is now. Tests should pin the exact text in both modes, with one and with several environments, and check that no Q^2 row appears when a trait has fewer than two effect rows. _sum_herit_d and _sum_herit_de are probably already sized per trait by the dominance estimation, but that still needs a check.